Chat, contacts, home and member screens open one another by including each other's controller headers and constructing the controllers directly. The chat view, for example, builds the group, chatroom and profile pages itself, while contacts screens build the chat view. This makes the modules depend on each other in a loop. Any screen should be able to open another screen without depending on its concrete controller class, and behaviour should stay as it is today.

Today `ChatViewController::showRoomContact` fetches `navigationController()` and returns early if there is none. Otherwise it pushes a freshly constructed `ChatGroupDetailViewController` or `ChatroomDetailViewController` for `chatter()`, depending on `m_conversation.type`. `chatHeadImagePressed` does the same with `UserProfileViewController(model->username)`. To do this, the chat file includes three controller headers from contacts, plus `UserProfileEntity` and `UserProfileManager`. Meanwhile, contacts files such as `UserProfileViewController` and `CustomServiceListController` include `chat/ChatViewController.h`. So chat and contacts depend on each other, and the same holds between other module pairs.

I want a single routing point in core: `ScreenDirectory::push` takes a navigation controller and a value describing the destination, such as `Screen::GroupDetailOf`, `Screen::ChatroomDetailOf` or `Screen::ProfileOf`. Only the directory knows the concrete classes. I prefer small value types over string route names because the arguments stay typed. `ChatWith` carries the login name, chat type and title, which replaces the separate `setTitle` calls. The shared profile helpers move into core so that chat no longer reaches into contacts.

The call sites now pass `navigationController()` straight through. The directory therefore has to treat a null navigation controller as a no-op to keep the old early-return behaviour. `ScanQrCodeController` never checked for null, so for it this is a small behaviour change. Animation must default to true while still accepting false, because the profile page pushes the chat view without animation.

Every former direct construction has to be converted, and the include paths for the moved headers need updating throughout. Tests should check three things: a null navigation controller pushes nothing; each screen value produces the right controller with the right argument; and `ChatWith` applies its title and single chat type.